The voices summary line from spktab-build counts each voice's own recordings as a single number. It does not say how many of them had their pitch bent onto their tone's shape because they were said in the wrong shape. Whoever runs the build needs that count per voice, to judge recording quality.

Right now runVoicesCommand prints one line per run. It gives the number of required syllables. Then, for m and for w, it gives how many were recorded, how many came from another tone and how many were synthesised, and finally the elapsed seconds. The builder now mends recordings whose tone shape is wrong: a first tone that wanders, or a fourth tone that does not fall, gets its own pitch bent onto the tone's shape, though for a fourth tone said rising the syllable's first tone bent into a fall is taken instead. VoiceBuildReport gains reshaped[2], which counts, per voice, the recorded syllables that were bent. Those syllables still belong to the recorded count, so I show the number in parentheses after "recorded" rather than as a separate category. That keeps recorded + otherTone + synthesised adding up as before.

The change is only to the format string and its argument list. For each voice, the reshaped value goes right after the recorded one, and the argument order has to match the placeholders exactly. All of them are %d except the final %.1f for seconds. The stderr messages for missing syllables and errors stay as they are. A test should run a build where a recording gets bent and check that the printed line shows the reshaped count for each voice, in the right place.